The exhausted-memory test for workbench commands can pass without actually testing anything. If an earlier test leaves work areas on the thread, a command may reuse them instead of allocating, and the armed allocation failure never hits that allocation. Every attempt should begin with no work areas, so the test checks what it claims regardless of test order.

The ExhaustedMemory test loops over commands and over an allocation index n. For each attempt it runs the optional setUp command, records how many message boxes exist, and calls testing::failAllocationsFrom(n) before dispatching the command through w.procedure.onCommand. The thread's workspace keeps work areas between uses. So an area allocated by an earlier test, or an earlier attempt, lets the command run without allocating it. The failure point then lands somewhere else, or nowhere, and the result depends on what ran before. The fuzzer faces the same problem and solves it by calling threadWorkspace().release() at the start of each input, and that call is now being moved into fuzz::startWithoutWorkAreas.

That helper lives in the fuzz support namespace, so here I call threadWorkspace().release() directly. That means including processing/workspace.h. I release after setUp and just before arming the failure. If setUp itself leaves areas behind, they must not spare the command its allocations. Releasing while no failure is armed also keeps the release out of the count. The test should show that each attempt at every n really reaches the command's own allocations and still ends in a message.